Record fields that views show as text can currently hold an object or an array when the server sends one in place of a string. A QML view then receives a structure where it expects text. Such fields should read as the empty text instead. Two members that really are structures must still come through as the answer gave them: a push notice's "data" and a shop's "platform_ids". The integer field and the absent-is-empty behaviour should not change.

Today every JsonValue field in the RecordFields tables is filled the same way: a non-null member is copied as given, whatever its type. So if the server sends an object or an array for a name or an address, the record carries it through to QML. The fix belongs where fields are read. A text field should map null to empty, an object or array to an empty QString, and anything else (text, number, boolean) to itself, so exact number text and booleans are kept. The shared RecordField needs a flag saying which fields are kept whole. The reader then takes the text path unless that flag is set. I'm adding the flag rather than listing exceptions by name in the reader, so each table marks its own structures in one place.

In this file I need a SHOP_WHOLE_FIELD macro that sets whole to true with name and key both equal to the member. I use it for ShopInfo::platform_ids and JPushInfo::data, and #undef it with the others. A test should cover every record class with members set to a nested object, an array, {} and []. The text fields must read an empty QString, is_retry must read 0 and type_title must stay invalid. platform_ids must pass any of these values through unchanged. JPushInfo's data keeps objects but probably reads arrays as empty, so the test should check that case too. The header comment describing the records should mention the new rule.